The settings-reading source still defines four public parsing helpers ahead of readConsoleSettings: a "Y" check, an "anything but N" check, an integer parse with a fallback, and a dial-option mapping. They should no longer live here, so that this file only reads settings and the build stays clean.

Right now settingYes returns true only for exactly "Y". settingOnUnlessNo returns true for anything except "N". settingInt trims the text and falls back when toInt fails. settingDialOption maps "1" to 1, "2" to 2 and everything else to 3. They sit at namespace scope, outside the anonymous namespace that holds readMakeCallOption, so they are probably declared in a header and visible to other code. I am taking them out of this file and keeping the anonymous-namespace helpers and readConsoleSettings where they are.

Before I do, I need to find every caller, including any inside readConsoleSettings. Each one either gets the helper from wherever it lives now or uses its own parsing. Any header declarations and unit tests for these four functions have to go or move with them, or the link fails. A test should check that the console settings read the same as before, especially the "Y", "not N" and dial-option defaults and the fallback for a bad integer.